The subset tests repeat checks that other tests already make. The code-page-1252 subset of DejaVu Sans has its width table checked in detail in two places. The chunked read-back and unwritable-output behaviour also looks like a second copy of coverage kept elsewhere. Each duplicate has to be fixed twice whenever behaviour shifts, and failures show up twice. I want each fact pinned in one place. One check exists only here: the composite eacute glyph draws whole from its components. That check must survive in the test that keeps the width-table coverage.

The subset test file starts with a test that subsets DejaVu Sans to codes 65 and 233. It then checks several things:
- the returned size equals the file size;
- nothing is missing and the glyph list is sorted and holds both glyphs;
- the first two width entries are 1 and 255;
- every other code falls back to the last advance;
- the "A" entry is 684.
Finally it calls keptOk with "--draw A,eacute" to show the composite eacute brings its components along. A later test writes a two-character subset, reads it back through readSubsetChunk in 1000-byte pieces, and compares the result with the file. It also expects readSubsetChunk on a missing file to return 0 without touching the buffer, and expects writeSubsetForCharacters into a nonexistent directory to return 0.

The width-table part of the first test is already covered by the FontRequest test for the used-code mask. That test expects the exact vector: 1, 255, the two scaled advances, the 1508/2048 entries, and the 0xEEEE marker. It also runs checkProgram on the same DejaVu subset with "A" and "é". Keeping both means every change to the width layout has to be edited in two places. The one thing only the subset test adds is the eacute draw check, so I move that into the FontRequest checkProgram call as {"--draw", "A,eacute"}, with the comment about composites. The last-advance fallback for unused codes is probably covered by the 0xEEEE and 1508 entries there, but I still need to confirm that the FontRequest vector really covers the unused-code entries the old loop walked.

I could keep a slimmed version of the subset test, for example just the size and sorted-glyph checks. But other subset tests in this file already call writeSubsetForCharacters and look at glyphList and missingCodeList. A trimmed copy would still be a second home for the same DejaVu case. Deleting it keeps one owner per fact.

For the read-back test I need to look before deleting. Three behaviours must each be pinned somewhere:
- chunked reads reassemble the file exactly, across a boundary that is not a multiple of the chunk size;
- a missing file yields 0 bytes and leaves the caller's buffer alone;
- a write into a missing directory returns 0 rather than a partial size.

If any of these has no other test, it should move rather than vanish. closeSubsetFile also has to keep being exercised after chunked reads, so the file handle does not leak between calls.

Once the tests are gone, I check whether helpers in this file lose their last caller. Candidates are readFile, the std::set include, keptOk with kAllTables, and the Bytes alias. If so, I trim them so the build does not warn about unused code. The FontRequest test should then pin both the exact width vector and a drawable eacute. Its expected table list, with and without the glyph-number flag, stays as it is.